Today, when Snapvale exits while a help window or a replace question is still open, the program keeps running until that window is closed. It still takes commands in that state, and it never saves what they change. Exit should end the program no matter what else is open. An open replace question should be answered as not taken, so nothing is replaced after the save. The usage text should list these new exit reasons.

In main, the handler for MainWindow::unloaded looks through QApplication::topLevelWidgets. If it finds any visible window that is not a menu, such as help or a replace question, it turns on setQuitOnLastWindowClosed and returns instead of exiting. This lingering is the problem. The session has already unloaded and saved, yet a `--paste` or a button can still reach the entry store, and those changes are never written. I am not going to keep the loop and just close each window it finds. Exit should always end the program, so the handler becomes a plain QCoreApplication::exit(0).

That alone would drop any open question silently. So ClipboardCommands listens for MainWindow::exiting and rejects every question it still tracks. To do that it has to hold a list of questions instead of the single m_question, and it copies the list before iterating because rejecting can change it. A `--paste` caller then gets the "entry kept its text" status. I extend the usage text so that status 3 also covers an exit and status 6 also covers the Secret Service refusing a password manager's copy. A test should open one or several questions, emit the exit, and check three things: each command gets its kept-text answer, the entry is unchanged, and no question stays open.